When a trial balance is imported from a spreadsheet, error messages and the header badge cite row numbers that are wrong whenever the sheet has blank rows, because those rows are dropped and the rest are counted from one. Formula cells saved without a computed result are read as empty and pass silently as zero amounts, which corrupts the balance. Users need row numbers that match what they see in the sheet. They also need a clear error naming the affected cells, such as "D5, E5", and to know which sheets are hidden.

Today a Sayfa holds the kept rows plus a sparse map of display texts keyed by row << 32 | column. Everything that reports a row number, such as the header badge, the file preview title and the row-building errors, computes it as index + 1. Once the reader drops blank rows, those numbers drift from the sheet's. I want the sheet to carry its own numbering. The cheapest form is a vector that stays empty while row i really is row i + 1. When the reader first sees a gap, satirNumarasiKoy backfills the identity numbers for the earlier rows and then records the new one. satirNumarasi falls back to index + 1 past the end of the list, so sheets with no gaps pay nothing. Reports then ask the sheet for a number instead of adding one.

For formulas without a cached result, a plain "empty" value can't be told apart from a truly empty cell. So I keep a separate set, sonucsuzFormuller, keyed exactly like the display texts. Row building can then check the mapped columns and reject the row, naming cells in spreadsheet notation. That needs a column-letter helper that other code can call. sutunHarfi currently lives in another file, so I move it into this header as an inline function, keeping the same bijective base-26 loop. I also add a gizli flag that the xlsx reader sets for hidden and veryHidden states.

Tests should cover these cases. A sheet with no gaps must keep satirNumaralari empty. A gap after a few rows must backfill correctly. Lookups past the list end must fall back to index + 1. sutunHarfi must give 0 → A, 25 → Z and 26 → AA. A formula with no result in an amount column must produce the cell-naming error rather than a zero amount.